Several source files break the project's maximum line length. In the VSP30T control API, one-line method bodies such as SetSwitch270, GetRecord7FFA, GetRecord7FFD, SetValue7FFB, SetValue7FFE and SetValue7FBC run past the limit. The same happens in a few other places: long static_assert conditions over command-code tables, a NoneShared helper, a CorrectionControl::Finish cleanup line, and some remote-controller and modeling-service accessors. The format check flags these lines and they are hard to read in side-by-side review. They should be brought within the limit with no change in behaviour, so the format check passes cleanly again.

Every method in CVSP30TControlAPIBase is a single forwarding call to controller_. Each one passes a vsp30tcmd or framecmd code to ExecuteCommand, ExecuteCommandCompleted, QueryRecord, SendInt32 or QueryInt32Value and returns the bool. Most are written as one line, body included. That works until the method name, parameter list and command constant together get too long. SetSwitch270 has a conditional between kSwitchOn and kSwitchOff. GetRecord7FFA and GetRecord7FFD take a VSP30TRecord pointer and pass it on. The SetValue setters pass a value plus a trailing true. These are the lines that overflow.

Nothing is wrong with the logic. The problem is only that these lines no longer fit the column limit the formatter enforces. Those methods need their bodies moved onto their own indented line, the same way ClearProjectorLightingTime is already written a little further down. Short forwards like CancelJob, SendCommand7FC3, ClearHeadDistance and GetValue7FBB probably still fit, so I leave them on one line. Expanding every method for uniformity would create churn the formatter would not ask for, and it might even fold them back.

I could shorten the lines another way, by adding local aliases for the vsp30tcmd namespace or renaming constants. That would touch many call sites and mix a naming question into a formatting fix. Splitting at the brace keeps every token as it is, so the change is easy to verify by eye and stays behaviour-neutral. The edge cases to watch are the conditional in SetSwitch270 and the extra true argument in the SendInt32 calls: both must survive exactly as written. The explicit instantiations for IVSP30TControlAPI and IVSP30TCTRControlAPI stay untouched, so both interface variants still get every method compiled.

The same limit is broken elsewhere, so I handle those in the same pass.
- In CorrectionControl::Finish, the single-statement if that runs the kCommand291 cleanup step gets braces and a body line. The condition and the Step lambda stay the same, and the following chain of "if (!cleanUp)" steps still runs in the same order.
- CMovingRemoteController::GetDistanceCorrection and two CModelingServiceAPI accessors, GetLimitOffset and ClearSpindleMotorTime, get the same brace split.
- In the command-code headers, the static_assert conditions over kCodes, kVSP30TCodes and the KTR tables break after an && with aligned continuation.
- The none_of call inside NoneShared wraps its lambda onto a second line.

All of these are still compile-time checks over the same arrays, so the set of asserted properties does not change.

There is no new behaviour to test. The things to confirm are that the project builds, that the static_asserts still evaluate at compile time, and that running the formatter over these files leaves them unchanged, so the format check passes. The existing tests for the control API and correction flow should keep passing as they are. If a test is added, it should pin down that SetSwitch270 still sends kSwitchOn for true and kSwitchOff for false.